FLAC music files are refused today with "is a FLAC file, which is not read yet". FLAC should play like OGG Vorbis, WAV and MP3, so that lossless tracks can be used directly. Files the player cannot handle should still be refused with a clear one-line reason.

Right now open_decoder sniffs the head of the source. OggS goes to open_vorbis and RIFF…WAVE goes to open_wav. Everything else falls through to a chain that picks a refusal message, and that chain has a "fLaC" branch saying it is not read yet. With a FLAC decoder in place, I move the "fLaC" check up beside the other real openers, ahead of the refusal chain, so that it calls open_flac(std::move(source), why). I drop the old refusal branch. The magic is only four bytes, so the check needs n >= 4, the same as OggS. Placing it among the openers keeps one detection style.

The FLAC decoder's own `why` messages now carry the refusals. A stream whose STREAMINFO total samples is 0 reports that it does not give its length. That changes the expected text for the FLAC-named-.ogg case in the MP3 open test. Three channels are probably refused too. Tests should pin down exact decodes against `flac -d` through sox, and cover several bit depths, rates and channel counts, with and without a seek table. They should also cover seeking, a file cut mid-frame, a frame with damaged sample bits (f_crc), and LOOPSTART/LOOPLENGTH/LOOPEND tags. The music controls suite also needs to run on a FLAC file.